Turning user-typed text into Windows-1252, with "?" for characters the code page lacks, is done separately in two places. The Qt text conversion and the unzip password prompt each carry their own per-character loop. The conversion should live once in the code-page module, so both callers behave the same and stay in step.

Right now `fromQString` splits the QString into UCS-4 code points. It re-encodes each one to UTF-8 through a throwaway QString, hands that to the strict `cp1252::fromUtf8`, and catches `std::invalid_argument` to emit "?". The zip code has its own `toCp1252`. It guesses sequence length from the lead byte alone and does the same catch per slice. Both callers lean on exceptions as control flow. They can also disagree on malformed input: the zip helper treats a stray continuation byte as the start of a two-byte sequence. I'd rather have a lenient mode inside the cp1252 converter itself. The strict and lenient variants then share one decoder, and a malformed byte becomes "?" followed by a one-byte advance.

With that in place, `fromQString` reduces to a single call on `text.toStdString()`. The `QList` and `stdexcept` includes can go, and the zip helper goes too. Strict `fromUtf8` must still throw exactly as before. Tests should pin three things. Accented Latin-1 and "€" map to their code-page bytes. CJK characters become one "?" each. A truncated trailing sequence yields a single "?".